The frame source's command-line handling is split in two. The main program parses some relay values itself with private helpers, while the relay code parses only the fault specification. Adding or changing a relay option therefore means editing both places and keeping them in step. The relay code should own the names and parsing of all its options, so the main program only passes each value through. The --relay-fault help text should also say what V means for each kind, that the option can be repeated, and what fields the final "relay done" line reports.

Today the main program has its own enum of relay option codes. It parses --relay-lengths with a local parse_lengths, which accepts comma-separated values up to 254 and requires a non-empty list. It parses the numeric options with a local parse_number that takes a maximum. The fault specification "kind@N[:V]" is the one piece handed to the relay module, through parse_relay_fault in the header. So knowledge of what a relay option means lives partly in main and partly next to run_relay, and the header exposes a single special-case parser.

I want the relay module to publish its option names in a fixed order, plus one entry point that takes an index into that list and the raw value, and returns false when the value is bad. Main can then probably build its long-option entries from the name table and dispatch by offset, with no per-option branches. I could instead export parse_lengths and parse_number from the header next to parse_relay_fault. That would widen the interface and still leave main deciding which helper applies to which flag, so I prefer the index-based function. parse_relay_fault then becomes internal, and main's helpers move into the relay source, which is probably why that file now needs <cstdlib>.

Edge cases must keep their current behaviour. Numbers are read with base 0 and reject trailing junk and values over each option's limit, for example records 0 to 5. Lengths reject values over 254, stray characters and an empty list. --relay-fault is repeatable, so every call must append to faults rather than replace it. The "relay" option's value is an endpoint, and parse_endpoint sits in the main program. I still need to look at how the relay side gets at it, or whether main keeps that one option.

While editing the header I am also rewording comments. A fault applies to the datagram numbered `at`. A fault's value means numbers skipped, bytes sent, or records announced. The usage text gets matching wording and the full "datagrams=D frames=F no-frame=N lost=L" form. Tests should check that each index maps to the right field, that bad values return false for every option, that lengths of 255 or empty lists fail, and that two --relay-fault options both end up in faults.